In this file, the access specifiers inside the classes in the anonymous namespace (MappedField, FieldVersusConstant, ConstantInField) are indented by two spaces. That is out of step with a flush-left style, so the file looks inconsistent and produces noise whenever a formatter runs over it. The public and private labels should sit flush with the class keyword. Behaviour must not change.

Each of these three classes indents its public: and private: labels two spaces in from the class line, while the members stay at four spaces. The likely cause is a formatter setting with a negative offset for access modifiers, or hand editing. The fix is to move every label to column zero of the class body, even with the "class" keyword. I leave the members and their bodies where they are. This is purely about whitespace: no tokens, members, constructors, the map_ array or the comparison logic in equal() change, so there is nothing new in behaviour for a test to check.

I could rewrite the whole file through a formatter, but that risks churn in lines that are unrelated, such as wrapped constructor initialisers. Touching only the six labels keeps the edit easy to review. Other files may have the same indented labels and probably get the same treatment. The project's formatter configuration probably also needs a look, so a later run doesn't put the two-space indent back. The check is simply that the code still compiles and the existing tests still pass unchanged.